The WMA module header has no description of what the native WMA library's result codes mean. It also has no record of the number the tag container reports for each of them. Every other format module is gaining these, so WMA failures such as a missing file, a non-ASF file, a read-only file or a failed write should get the same generic error meanings and container numbers.

Right now the WMA module header declares only its functions and extensions. Nothing in it says how wmaresult codes translate into TTagError, so the shared table in the formats file has no WMA data to point its new Errors and ContainerCodes spans at. The other modules (WAV, Ogg, FLAC, ID3v2, APEv2, MP4) each declare an inline constexpr Errors array of TNativeError pairs and a 12-entry TContainerCodes. I'm following that same pattern rather than inventing a WMA-only switch, so the table row can be wired like the others.

The WMA library has only four codes worth naming. NoFile maps to CannotOpen, NotAsf to NotThisFormat, ReadOnly to ReadOnly, and Failed to WriteFailed. The container codes for native 1..12 are 2, 15, 16, 17, 18, with the rest set to 0, meaning no mapping. This needs the wma_tag.h and native_codes.h includes. The WMA row in the table still has to be given these spans. A test should check that each wmaresult code resolves to the intended TTagError, and that an unmapped code such as native 6 yields 0.